The shield state keeps every equivocation proof it ever sees, stored under whatever key the sender chose, and never prunes them. A member that equivocates every round, signs many conflicting pairs for one round, or sends proofs under made-up keys or for unknown signers can grow every replica's state, and its shield frame, without bound. Garbage under bogus keys also changes the root. Separately, contributions from rounds well below the kept window are still taken in and can drag the window back. Proof storage should stay bounded, order-independent and verified, and stale rounds should be ignored.

Right now `submit_contribution` and `detect_equivocations` each build a proof, then `insert_or_assign` it under its `proof_id` and mark its check as holding. `merge_shield` is looser: it `try_emplace`s every received proof under the sender's key and overwrites an existing entry only when that entry is not stored under its own id. So a proof that fails verification, has equal hashes, or names a signer with no key still lands in `proofs` and changes `acfa_root`, even though it convicts nobody. Nothing ever prunes `proofs`, and `proof_checks` grows with it. A single equivocating member produces one more valid proof per round, or per conflicting pair, and every replica carries all of them.

A signer who is convicted once stays convicted, so a second verifying proof adds nothing. I want at most one proof per signer. Which one must not depend on arrival order, or replicas with the same convictions would hold different proofs and disagree on the root. Keeping the first arrival is therefore wrong. Keeping the verifying proof with the smallest id gives the same answer in any order. I put this in one helper that all three call sites use. The helper drops the proof if its signer is missing from the directory or if `hash_a == hash_b`. It returns early if the same proof is already held, or if a proof with a smaller id for that signer already holds. Otherwise it verifies the new one through `proof_holds`, erases every held proof for that signer along with its `proof_checks` entry, and stores the new one under its own id with a check that holds. The sender's keys are ignored completely, which replaces the old overwrite guard in `merge_shield`.

There is a cost to dropping proofs whose signer is unknown. Before, such a proof waited in storage until the key arrived. I accept that because whoever convicted the signer sends the key in the same frame as the proof and sends both again later. `check_proofs` and `maintain` still run after the merge, as they do now.

A related problem is on the contribution side. `place` and `promote_pending` accept contributions from any round below the frontier. Garbage collection removes such an entry at once, but only after counting it, and a run of old quorum rounds can restart the frontier's chain low down. The window would then slide back and drop the current rounds. To prevent this I add a check that mirrors `beyond_window`: a round counts as behind when the frontier exists, is above 7, and the round is less than `frontier - 7`. `place` returns early for such rounds. `promote_pending` erases them from `pending` rather than leaving them held.

The state header has to change as well. It should no longer describe `proofs` as "never pruned" or `proof_checks` as unbounded, and it should say that the merge recomputes every id and keeps only verifying proofs.

Several tests need pinning down. The existing received-proof test has to flip: the bogus key is never present, the proof sits under `proof_id` only when it convicts, and the root changes only when it convicts. It should gain an equal-hashes case signed with real signatures. A new test should feed many proofs for two signers, one equivocating in every round and one with many pairs in a single round, in three ways: forwards one per frame, backwards, and all at once. Each result should hold exactly two proofs, each under the smallest id for its signer, with the same convicted set and the same root. For the window, a stale low-round contribution should be ignored by `place` and dropped from `pending`, and should leave the frontier where it was.